The address range listing keeps its own hard-coded copy of the report title line, while the calculator and VLSM reports build theirs from a shared title and notice. The listing's first line should come from the same common banner, so every report's title stays identical.

Today the address range window sets its banner member from kDarBanner. That constant spells out the title, one blank and the notice by hand. reportBanner(1) already produces the same string from kReportTitle and kReportNotice. If either part changes, the listing would silently drift away from the other reports. The comment on kDarBanner already expects the window to be handed the common banner. I want the default to be that banner, using one blank, which matches the listing's current text. The banner member stays a plain string that callers can still replace.

The shared banner currently sits in the report header. That header forward-declares the window models, so pulling it into this window would be an awkward dependency. I would rather move kReportTitle, kReportNotice and reportBanner into core/helpers.h and its source, and have the report header include helpers instead. I still need to confirm this file reaches helpers.h. reportBanner clamps a negative blank count to zero. The tests that named kDarBanner should now compare against reportBanner(1): the report head test and both RTF read-back checks. That pins down that the first line is byte-identical to before.